The beam step of the rule search is written out twice: once for picking the best lists in the list set and once for picking the best rules inside an extending list. The two copies agree only by hand. One checks for an empty collection up front and the other does not. One compares measures inline and the other uses a local helper. Any fix to cancellation, progress reporting or direction handling has to be made twice and can drift. I want one shared definition of "select the best N under the current search direction" that both levels use, with behaviour unchanged.

Today `DLListSet::SelectLists` and `DLExtendingList::SelectRules` share a shape. Each checks for cancellation first and returns early on `width < 1`. Each creates a `DLProgressThrottle`, labelled "rules" or "candidates", and then pops up to `width` best items into a fresh vector. It ticks the throttle after each pop, re-checks cancellation, and replaces the collection only if the status is still OK. The pop functions scan every element for its best score, `GetBestExtension` or `GetBestCandidate`. The starting bound is (1,1) for Down and (0,0) for Up, and they use a strict comparison, so ties keep the earlier element. They then call `ExtendWith` on the winner. If that returns a different object, the new object is handed out and the original stays in the collection. Otherwise the element itself is moved out and erased.

I'll move both loops into a templated search/beam header. There will be a `Select` that takes the container, width, params, progress label and a pop callback. There will also be a `PopBest` that takes the container, a direction flag and a scoring callback. I considered a common base class for extending lists and rules, but the only difference between the two is the name of the scoring method, and a lambda covers that without touching either class hierarchy. The scorer lambda takes a const reference, so `GetBestCandidate` must be const, like `GetBestExtension`, and I need to confirm that. `IsBetter` moves into the shared header. The rules file keeps using it through a using-declaration, because other code there probably still needs it. Its `InitialMeasure` goes away.

The shared `PopBest` has to return null for an empty container. It must keep the strict comparison and tie order, and it must keep the same-object versus new-object split. Tests should cover several things: width 0 and cancellation before the first pop, the pick order in both directions, ties, the case where a new object comes back from extension, and that the collection is not replaced by the partial selection when cancellation lands mid-way.